The QR-label tests and the code under them each keep their own copies of the same small helpers: message expectations in the tests, and error wrapping and reason extraction in the code. Other label screens and their tests need them too. They should come from one shared place, so titles and error texts cannot drift apart between copies.

In this test file, informazione, attenzione and errore build a RecordedMessage from a Kind and a fixed title ("Informazione", "Attenzione", "Errore"). The new printing test for the other label screen includes a shared labels fixture. The cleanest home for these generic expectation builders is probably that fixture, so both suites describe boxes the same way. Once the fixture provides them, keeping local copies here would clash as redefinitions, so they go. domanda and domandaAvviso stay because they look specific to this form's confirmations. I still need to check that the fixture's versions use exactly the same Kind values and titles, and that this file includes it.

On the code side, the ZemGenQr-specific error type and the two local motivo helpers are being merged into one labels-wide error and one shared reason function. The expectations here should keep matching the same messages. No new test is needed for this file. Every existing expectation that uses the three helpers must pass unchanged, and that confirms the shared versions behave the same.